A program link's launch options reach the program as one single argument, so "-a -b" arrives as the one word "-a -b". Programs expect separate words, the way a shell would split them. Options with a quote left open should start nothing. Spaces alone should count as no options.

Today planLaunch, on the Program route, appends the whole options string as one argument. It skips this only when the options are empty or exactly one space. Two spaces therefore become a single argument of two spaces, and "-a -b" becomes one argument. I want the options split into words as a shell would, but without expanding variables, wildcards or "~". Quotes and backslash escapes group words. Any blank run, one space included, gives no arguments. A full-width space is still an ordinary word.

Splitting can fail when a quote is left open. Guessing a split there would hand the program wrong arguments. So LaunchPlan gets a flag marking the options as unsplittable, and the launcher refuses to start when it is set. That means the header comment, the launcher, the existing expectations for "-a -b" and "  ", and the fuzz checks all change.

Tests should pin down:
- plain words between single spaces split only at the spaces;
- quoted paths survive as one word;
- one unbalanced quote never starts anything;
- a document never carries arguments.

The launcher also needs a look at how it passes the folder on. A relative working folder should be resolved to an absolute path once, before it is entered.